When another running copy of the program holds the catalogue file, our connection waits for it silently. The user gets no sign that the program is waiting and not hung. The window should be told when such a wait begins and when it ends, so it can show a busy cursor. That must happen exactly once per wait, however often SQLite retries.

If the lock outlasts the wait, opening a result must fail cleanly with an error that says the file is locked. This must hold whether or not the connection was already open, and it must leave no half-read rows behind. Once the lock is released, the same query must read normally again. An empty file should be reported as missing the Web table.

Today the busy timeout is handed straight to SQLite through `sqlite3_busy_timeout`. SQLite then sleeps and retries internally, and nothing in our code learns that a wait is under way. The window cannot change the cursor for something it never hears about. The connection also has to become a `QObject`, taking an optional parent, so that it can carry signals at all.

My plan is to install our own busy handler in place of the built-in timeout, with the connection passed in as the handler's context. It mirrors SQLite's own schedule of short sleeps that grow longer: 1, 2, 5 ms and so on, capped at 100 ms per step. On the first attempt it starts a clock, and on each attempt it computes the time left from `busyTimeoutMs_`. It gives up once that reaches zero, so the configured timeout keeps its meaning. I considered a timer or a polling loop instead, but the handler is the one place SQLite actually tells us it is blocked.

Two things need care. First, SQLite calls the handler many times for one wait, so `WaitStarted` may fire only on attempt 0, and only when we are not already marked as waiting. Second, a wait only has a reportable end if some operation scope is open to emit `WaitFinished` when it closes. So the start is emitted only while `scopes_ > 0`. Otherwise a listener could see a start with no matching finish and leave the busy cursor stuck.

For the tests, `storeWaitsForAnotherCopyToFinish` should spy on both signals around `Post` and expect exactly one of each, even though the other thread holds the lock long enough for several retries. A new test, `lockHeldPastTheWaitFailsTheOpen`, sets a 100 ms timeout and first runs the query freely. It expects no `WaitStarted`, because nothing had to wait.

That test then needs a lock that blocks reading, not only writing. `BEGIN IMMEDIATE` takes a reserved lock that readers can still pass, so the helper needs a `LockExclusive` method using `BEGIN EXCLUSIVE`, which models a copy in the middle of a commit. The test runs the locked case twice. Once the connection is already open. Once it has been closed first, since opening the file and reading the schema can itself block. Each run must fail with an error containing "locked", leave the query inactive and report zero records. After both runs there must be two starts and two finishes. When the copy goes out of scope and releases the lock, the query must read its one row again, showing that the failure left no stale state behind.

The empty-file test also changes its expected message from SQLite's "no such table" to "no table Web". Connection now pulls in the catalogue's schema knowledge, so the check for the Web table probably happens before any statement is prepared. The exact wording and where it is produced still need a look. Beyond this file, the query tests gain a keys-only reading mode and a test for a read failure part way through. The main window gets a test that the busy cursor appears during such a wait and is restored afterwards, so whoever consumes these signals has to change too.